The Markdown notes put a backslash before every ASCII punctuation mark, so plain names and sentences read as "O\'Brien\-Smith\." in the note source and in any editor showing it raw. Only characters that Markdown, or Obsidian's reading of it, would take as syntax inside a line should be escaped. Separately, the new --notes output writes into a folder named after the town. That folder name must follow the same file-name rules as the note names, so it cannot be malformed or refused.

Today `noteStem` zero-pads the number to `width`, then cleans the name inline. It runs `wellFormed`, handles refused and control characters, trims trailing spaces and dots, and falls back to "_" when nothing is left. Only that cleaned stem can be produced. The command that makes the notes folder needs the same cleaning for the town's title, with no number in front. So I'll lift the cleaning into `safeNoteName` and have `noteStem` append its result after the padded number and a space. Stems keep their exact form, including the "_" fallback. The header needs the new declaration, and the notes-folder code will call it.

`appendMarkdownText` escapes everything in `kMarkdownPunctuation`. CommonMark permits that, but it is noisy. I'll replace it with a set aimed at in-line syntax: backslash, backtick, `*`, `_`, brackets, angle brackets, `#` for tags, `|` for tables, `~`, `$` for maths, `&` for entities, `=` for highlights, `^` for block references and `%` for comments. Apostrophes, hyphens, periods, parentheses and `!` then pass through. `![` stays inert because `[` is still escaped. The trade-off is line-start constructs: a leading `-`, `+` or "1." would start a list. I still need to check that every caller places this text mid-line, as the comment assumes.

Tests should pin down:
- `noteStem` output is unchanged.
- `safeNoteName` of an empty or dots-only name gives "_".
- "O'Brien-Smith." comes through unescaped.
- `*`, `#`, `|`, `==` and `%%` are still escaped.